The model tests check a fake transport that records abstract send parameters such as page and area size, not the frames the model actually queues. The tests should instead check what really goes on the wire, so that mistakes in frame encoding are caught.

Right now the fake link records each call with fields such as `pageSize` and `areaSize`. The vehicle-info test expects a write with code 0x7F at offset 0, and the history-clock test asserts a page size of 512. Those numbers describe call arguments, not the bytes of a frame. With the link now handing out a real `TTxQue`, the fake's `Request` is rebuilt by reading the queued format-1 header. For class-2 writes, a low nibble of 15 means a 4-byte address leads the data. Any other nibble is a page number, and the offset is that page times the data length. So a whole 256-byte page at page 0 shows up as code 0x70, not 0x7F.

The `pageSize` and `areaSize` fields no longer exist in `Request`, so assertions on them go here and in the settings test. The vehicle-info test should still check that the offset is 0 and the data is 256 bytes. The history-clock write should still check code 0x5F and 32 data bytes. The 0x70 line needs a short comment explaining the code, since it is easy to misread.